Seeking in a track whose decoding has just finished, or is about to finish, can end the track instead of moving it. The decoder gets repositioned and the queue emptied, but no decoding thread is left to refill it. A seek should always resume at the new position and play on to the track's last sample.

Today `seek` first checks `decoding_ended_`. If it is set, it stops, re-adds the item's info and restarts with an offset. Otherwise it takes the decoder lock, seeks the decoder, clears the buffer's samples (DoP or plain) and sets the timestamp. The gap is between the decode thread getting its last samples (a non-zero status, or `n == 0`) and `decoding_ended_` becoming true. A seek landing in that window still sees the flag false. It repositions a decoder nobody will read from again and empties the queue, so the track simply ends. The atomic is read outside the decoder lock, so it cannot close that window.

I'll add a plain `decoder_drained_` on PlayItem. The decode thread sets it under the decoder lock in the dummy-samples path when the status is non-zero, and in the normal path when the status is non-zero or zero samples come back. `seek` reads it under the same lock. If it is still false, the in-place seek is valid because the thread will keep decoding. If it is true, I leave the lock and fall through to the restart path, keeping the paused state. Since draining happens no later than the end of decoding, this should cover what the old `decoding_ended_` check handled, but the ordering in the decode thread still needs a look. A test should seek a fully decoded track while paused, resume it, and compare the last half second of captured samples with a reference decode.